On small screens (height under 768), the panel heights in the column are uneven: the first two panels are 64 pixels high and the next three are 68. The column should look even, with the small-screen panels sharing one height, while still ending above the back button.

BerechneLayout takes its panel heights from a seven-entry table. For H < 768 it uses 64, 64, 68, 68, 68, 54, 130, so the first five panels have two different heights. I will set all five to 66. That makes their sum 330, two less than the 332 before, so the column ends two pixels higher, still above the back button. The large-screen table and the last two entries stay as they are.

In TFormStWellen::ErzeugeSpalte, the `eng` flag tests whether `sp[2].height() < 84`. With 66 the test still holds on small screens, and the large-screen height of 84 still fails it, so the flag and its tighter title and scale placement behave as before. Only the comment naming the small-screen value goes stale, so I will change it to 66. I should also check other places that compare against 68 or 64, such as checks in other forms. A test should pin down equal heights for the first five small-screen panels and confirm that `eng` stays true on small screens and false on large ones.